When the quarantine restore command brings back only part of a batch, it still counts as success just because the notice begins with "Restored". The files that stayed in quarantine go unreported. The command should succeed only when every item came back. When some did not, it should name each one and exit with a failure, in both text and JSON output. That way scripts and users don't think everything was restored when it wasn't.

Right now quarantineCommand sets done for the restore case only by checking that the notice from session.runUntilNotice starts with "Restored ". The app state's restore handler gets a RestoreResult that has a failed list. Whenever anything at all was restored, though, the only text that reaches the caller is the toast. So partial failures are lost. I'll have AppState keep the latest failure sentences and expose them as lastRestoreFailures(). I'll also make the toast say how many could not be restored. Then the command can read the failures directly instead of parsing the toast text.

In the command, done needs both an empty failure list and the "Restored" prefix. When there are failures and something was still restored, I print that notice first. Then I either emit JSON with "notice" and "failed" and return 1, or throw OperationError with the failure lines joined by newlines. The case where nothing was restored still goes through the failure path. A test should cover a batch with one restorable item and one that isn't restorable: it should check for a nonzero exit and that the failed item is named.